The windowed game test feeds its scripted input only into the application's own event processor. Any other processor that is started, such as the one behind the debug overlay's listener, still reads the real window. The test should drive every started processor from the script, so none of them reads real input during a scripted run.

Right now the fixture's SetUp calls app.setup() and then points app.mEventProcessor at the scripted input with setInputSource. Today each EventProcessor builds its own SdlInputSource in initialise. That means a processor created during setup polls SDL directly, for example one owned by the GUI frame listener that Application now registers. Window input is becoming a single shared source that fans events out to every started processor, in start order. So instead of patching one processor I install the script as that shared window source with WindowInput::setSource before app.setup(). That way any processor the setup starts already sees the script. The per-processor override would also be wrong here, because a processor holding its own mSource no longer pumps the shared window input.

In TearDown I clear the source with WindowInput::setSource(nullptr) after app.shutdown(). That order lets processors unregister while the script is still valid, and it leaves no dangling pointer for later tests. The fan-out ordering and polled state are covered by the new WindowInputTest cases.